The formatted value text of a TesCont can't be read from outside the control. Screens and tests that want to check what the control shows have to repeat the formatting call themselves. Inside the control, the text is built in two places, drawValueText and paintSlider, and the clamp-and-update logic is copied between setValue and changeValueAndSend. These copies can drift apart. I want a public, const way to get the value as the screens show it for the control's display kind. Setting and sending values should behave exactly as they do now.

Right now drawValueText and paintSlider each declare a juce::String and, when model is non-null, call formatParameterValue with model->store, displayKind and value before drawing it. They differ only in the rectangle, font size and style. I'll move the formatting into a const getValueText, declare it public in the header, and have both painters call it. With no model it returns an empty string, which matches what both painters draw today. Tests and owners can then assert on the shown text instead of re-deriving it.

The same kind of copy exists in setValue and changeValueAndSend. Both clamp with clampToRange, return early if the result equals value, and otherwise store it and call recompute. changeValueAndSend then queues valueChangedEvent, sends the change message and calls sendValue. I'll pull the shared part into a private showValue that returns whether the value changed. setValue ignores the result, and changeValueAndSend returns early on false. I'm not merging the two public functions, because setValue has to stay silent (no events, no sends), which is what the load-clamps test expects. A clamped value equal to the current one still sends nothing. setValueAndNotify has its own body that I'm leaving alone for now.

On the header side, timerCallback gets its own comment, and the Timer base and timerCallback become public in both TesCont and i_Grid, probably so tests can drive a tick directly. In the test fixture I'll rename the control member to current and the instantiation lambda parameter to layout. A test should pin three things: getValueText matches formatParameterValue for a bound control, out-of-range input clamps with no event or send through setValue, and changeValueAndSend queues and sends exactly once per real change and not at all when the value is unchanged.